The config install and restore commands only know how to point the Codex agents (CLI and desktop) at the router. Users who run Claude Code or Claude Desktop have no way to get the same treatment, so they have to edit settings by hand. I want "claude-cli" and "claude-desktop" accepted as agents. Installing should write the router's API origin into each one's own config, and restoring should undo that. Neither should touch the Codex files or run anything under WSL. A bad site URL should still fail with the usual "Invalid site URL" message.

Today the install path, `install_codex_config`, branches on the Codex agents. It writes `config()` and, for codex-desktop with target wsl, also goes through the runner. Restore reaches WSL only in that one case. The Claude agents probably get rejected or fall through, so I need them handled in the same entry points. I'd rather not build a parallel command. That keeps URL validation shared, so "not a url" yields "Invalid site URL" for all four agent names. I'll extend the existing loop test to cover that.

For claude-cli I plan to merge `ANTHROPIC_BASE_URL`, set to `account::site_to_api_origin(site)`, into the env block of `~/.claude/settings.json`. The result should report that path as `configPath` and "~/.claude/settings.json env" as its env persistence. For claude-desktop I'll write a 3P gateway profile JSON under `LOCALAPPDATA/Claude-3p/configLibrary`. It uses a fixed profile id so restore can find and delete it again. That result reports "Claude Desktop 3P gateway profile". The target argument (native, WSL, wsl) should not matter for either Claude agent, because both configs live on the host side. So no runner calls happen. Restore also needs the agent name, since it has to know which files to revert. That means a `restore_agent_config(agent, target, services)` rather than reusing `restore_native_config`, which only knows about Codex.

Edge cases to watch:
- `LOCALAPPDATA` may be unset, which should produce a failure text rather than a crash.
- An existing settings.json with other keys must be preserved on merge.
- Restoring when nothing was installed should be harmless.

The test should pin down:
- the settings path and the origin string in it,
- the exact profile path and that it exists after install,
- that the Codex `config()` is never created,
- that restore with target "wsl" still succeeds for both agents, removes the profile, and leaves `runner->runs` empty.